Several sources in the report, numbering and print-test code do not match the project's clang-format style. Case labels share a line with their return, if/else bodies sit on the condition's line, chained ternaries are not aligned, includes are out of order, and long argument lists wrap at different points. Anyone who runs the formatter gets unrelated churn mixed into real edits. These files should be brought to exactly what clang-format produces, with no change in behaviour, so that later changes stay small and reviewable.

The print-fidelity test is working code that was written by hand, not passed through clang-format. `RecordingDevice::metric` packs every case onto one line. One of those lines stacks `PdmDpiX`, `PdmDpiY` and both physical-DPI cases together before a single return. The comment on `Drawn::text` has three spaces before the slashes. The two `MemoLayout` constructions break their argument lists early. The `QVERIFY2` message is a column of `.arg` calls grouped three per line. The `check.start` argument list wraps before `"--out"`. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file while touching one test, the whole file shifts.

The cause is the same in the neighbouring files. The `MemoLayout` and `ShrinkToFitPointSize` definitions and declaration, the `Reader` attribute parsing, and the bill-numbering test all carry hand layout. That includes single-line if/else pairs, unaligned nested ternaries, and an include list with `data/billnumbering.h` after `receipts/billconfigrules.h`. So the fix is one pass of the configured formatter over all of them, and I won't hand-edit individual spots. Fixing only this file would leave the others producing the same noise.

I could fence the awkward regions with `// clang-format off`, or loosen the style file so short case labels and short if statements may stay on one line. I'd rather not do either. Exemptions spread and rot, and changing the style would reformat every other file in the project that already conforms. Accepting the formatter's output as-is keeps one rule for everyone and a format check that has nothing to argue about.

The formatter's output has a cost worth naming. In `windowsFontNamesPrintInInstalledFaces_data`, every `QTest::newRow` row with two string literals gets split. The expected face moves to its own line, aligned under the family. That makes the table taller and a little harder to scan than the old one-row-per-line form. The `.arg` chain in the preview/paper comparison also becomes one call per line. I'm taking both as they come. Adding blank separators or off-markers to keep the old shape would defeat the point. The Chinese literals are wide, so where lines wrap depends on how the formatter counts those characters. I'll trust its result and not re-wrap by eye.

Because this is layout only, nothing about behaviour moves. The device metrics return the same values. The font-family rows still map 宋体, SimSun, 仿宋, Times New Roman and the unknown 方正小标宋 to AR PL UMing CN, 楷体 to AR PL UKai CN, and the sans names to WenQuanYi Micro Hei. The `check_print.py` invocation keeps the same arguments in the same order. The one thing I'll check carefully is the include reorder in the numbering test. Moving `data/billnumbering.h` first could expose a header that relied on something included before it, so the test has to compile on its own.

For verification, the existing tests are the safety net. The print-fidelity and bill-numbering suites should build and pass unchanged, since no expression or literal changes. I also want running clang-format over these files afterwards to be a no-op. That second run pins down that the result is stable and that nothing was left half-formatted.